The error-contract step runner exists in several private copies, in this file and in the data layer, each re-declared in its own header. The copies already differ from each other. All callers should share one runner so that retry, ignore and abort handling stays the same everywhere.

Here, `runSteps` in `detail` runs each step through `attempt`. On a failure it puts the error into `vb::Err()` and asks the handler, using `vb::AnswerAbort` when there is none, then clears `Err`. `vb::AnswerRetry` re-runs the same step, `vb::AnswerIgnore` moves to the next, and any other answer is returned. The data layer's copy does the same thing, but it does not skip an empty step the way this one does. Both header comments say they copy `vb::runSteps` and differ only in letting the end of the program (`ui::ProcessEnded`) pass through. I plan to delete both copies and their declarations and point every caller at `vb::runSteps`. That covers `pasos`, `MenuExes`, `llenarlist`, `FmtMoneda`, `leer`, `AbrirRecordset`, `AsegurarConexion` and the rest.

Before relying on that, I need to confirm that `vb::runSteps` now lets `ui::ProcessEnded` through and how it treats an empty step. The data layer's private answer-to-word helper goes the same way, replaced by the shared `ui` one.

A test should pin down these behaviours:
- retry re-runs the failing step;
- ignore continues with the next step;
- abort returns its code;
- `Err` is cleared after the handler;
- the end of the program still escapes `pasos` after `falloDeInicio` calls `terminarProceso`.